The memory manager always picks the allocation method from its size table, so a caller cannot ask for a specific one. The record stores need exactly that: blocks mapped straight from the system that go back to it the moment they are freed, so a large table can grow block by block instead of being copied each time. Callers should be able to name the method while keeping the usual limit accounting, error codes and correct freeing.

Today `GetMem(BufferSize)` does everything in one place. It rejects 0 bytes with 30286 and a request over the room left under a nonzero `FMaxMemorySize` with 30004. It throws `bad_alloc` for a size that does not fit the 32-bit header. Then it computes `total`, picks the method with `MethodFor(total)`, obtains the block and writes that method into the header at `kTypeOffset`, so the free path knows how to release it. I will add an overload that takes the method. The existing body moves into it and uses the given `Method` for `Obtain` and for the header byte. The old overload only chooses a method and forwards. That keeps one copy of the checks, the header layout and the accounting, instead of a second allocation path that could drift.

One edge case: the old overload must not call `MethodFor` with `BufferSize + ORVMemoryOverhead` when the size is zero, negative or too large. In those cases it passes `gmtGetMem` as a placeholder, and the checks in the new overload throw before that method is ever used. The order of errors stays the same: 30286 first, then the limit, then the size bound. An explicit method still probably needs a look in `Obtain` for how it treats an unknown value. The tests should cover each of `gmtGetMem`, `gmtVirtualAlloc` and `gmtGlobalAlloc` asked for by name under a limit. They should check that a 5000-byte block is counted, that a second request hits 30004, and that freeing returns the total to 0. The temporary and memory record managers then move to block storage built on this.